The CSV exports of the weekly report copy food descriptions, nutrient names and units into cells exactly as they come from the database. When a spreadsheet opens the file, a text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula or command rather than shown as text. Such cells should come out as plain text in every CSV (results, foods and the single-file export), while numbers, negative ones included, stay numbers. Report files should also be written the same way the application writes its other files.

Right now `campoCsv` wraps a field in quotes and doubles any inner quote, and that is the only escaping done. `filasCsvResultados` puts `f.nombre` and `f.unidad` straight into the row. The unit appears a second time in the reference-unit column whenever the reference is not a percentage. `filasCsvAlimentos` does the same with `a.descripcion`. Quoting keeps commas and line breaks inside one record, but a spreadsheet still reads a quoted `=1+2` as a formula. `escribirArchivo` writes through its own `QSaveFile`: open, write, compare the size, commit, and on failure report `errorString`.

The fix for cells is a leading apostrophe on any text that starts with one of =, +, -, @, tab or carriage return. An empty string stays as it is. I don't want to do this inside `campoCsv`, even though that is the obvious single choke point. Every cell passes through it, including the ones `numero` formats, and a negative reference value begins with "-". Prefixing it there would turn a number into text. So I need a small helper that is applied only at the places where database text enters a row. Those are the name, the unit in both of its columns, and the food description. The literal "%" and the header strings are fixed text and need nothing.

For writing, `escribirArchivo` should hand off to the shared routine in the storage module, `almacen::guardarArchivo`, with the same path, bytes and failure string. That way CSV, PDF and the other file writes all report failures one way. The PDF writer is also being changed to draw into a buffer and then save through that same routine. This means the storage header replaces the `QSaveFile` include here. I still need to confirm that the helper fills `fallo` and returns false in every failure case, as the old code did.

Tests should run one case per leading character. Each case puts the text into a food description and into a nutrient's name and unit, then checks that the apostrophe appears in both `csvAlimentos` and `csvUnico`. The same test should set a reference below zero and check that it stays an unprefixed number. A description containing a line break should still read back as a single quoted record.